The first presentation instance is slow to come. The office only starts when an instance is first asked for, and then it still has to load its presentation and drawing code. The program's window should appear and stay usable while the office starts in the background. The first real instance should then come at once. A start that fails in the background should surface only when an instance is next requested.

Today OfficeHost::connection() does everything at once when an instance is asked for. It checks the program, sets up the temporary folder, UNO and the profile, then builds an OfficeConnection and calls start(). On failure with a kept profile it removes the profile and tries again. I want a background start. So I split the shared setup into prepareStart(), split the object construction into newConnection(), and have warmUp() spawn the process on the caller's thread. It then runs finishStart() plus one throwaway drawing in a std::async task, with the future held in warming_ and the office in warmingOffice_. warmUp() also sets keepWarm_ and stops idleTimer_, so the office is meant to outlive sessions.

In connection(), a valid future is consumed first. A Failure from it is swallowed, and the warmed office is kept only if it started and is still alive. Otherwise the normal foreground start runs, and its failure reaches the caller. warmUp() starts nothing if closed, already warming, or an office is alive. Tests should pin down three things: a failed warm-up still surfaces a Failure on the next instance, a warmed office gets reused, and warming() turns false once the task ends.